Parsing a buffer into a DOM document accepts an element whose prefix is "xmlns", such as <r><xmlns:x/></r>. That is not a well-formed namespaced document. Writing the result out declares that prefix, and nothing reads that output back. Such input should be refused with no document. Ordinary prefixed elements must still parse.

Today CreateNodeDocumentFromBuffer drops the document only when the parser reports errors, when there is no root element, or when _DeeperThan finds nesting beyond kMaxDepth. The parser itself lets an element named with the "xmlns" prefix through. The serializer then writes a declaration for that prefix, and no namespace-aware reader accepts it, so the round trip breaks. I could add a separate pass over the tree. _DeeperThan already walks every node without recursion, so I'll extend that walk instead. I'll rename it _Refused, since it now checks more than depth. For each ELEMENT_NODE it compares getPrefix() with XMLUni::fgXMLNSString, and a null prefix has to be skipped. Attributes are not element nodes and are not touched, so xmlns:a declarations keep working. I'll update the caller and the comment too.

The existing test gets a broader name and two more cases. <r><xmlns:x/></r> must give nullptr. <r xmlns:a="urn:a"><a:x/></r> must still give a document, which shows that ordinary prefixes and xmlns declarations are unaffected.